The snapshot tool waits a fixed stretch of wall-clock time before it photographs the editor. On a busy machine frames come late and the opening animations run slower, so the picture catches them half way. The picture should come out the same on a quiet machine as on a loaded one.

The editor's frame clock runs through displayFrame and tickFrame(elapsedMs), and tickFrame advances the lens window and the other animations by whatever dt it is given. Nothing keeps a running total of that time, so an outside observer cannot tell how far the opening has actually progressed. The snapshot tool's Shot starts a 900 ms timer and photographs the window after that. Under load that is too soon, because the sweep over the keys has advanced less than the wall clock. The per-frame cap means animation time trails the wall clock, and it never runs ahead of it. So the right measure is the editor's own animated time, not a longer sleep.

I'll add a double accumulator, bumped in tickFrame, and a const accessor frameTimeMs. I'll document that it advances at most 100 ms per frame. Shot then takes the editor instead of a plain Component. It polls until frame time passes a settle threshold and no search is still running, with an overall wall-clock deadline. If frame time never settles, it reports an error saying the window isn't being shown. If a search is still running at the deadline, it photographs as it stands. It should also run the editor's slow timer once before the shot so that timer phase doesn't leak into the picture. A test should load every core and require a pixel-identical picture to one taken on a quiet machine.